The output format list is gaining new entries, including sound formats such as Opus, FLAC, M4A and ALAC. A user who saves the very last format in the list should get that same format back on the next start, not a fallback to the first entry.

The settings restore tests cover a few cases for ComboOutputFormat. A value of 36, an entry of today's formats after the first part's 33 items, comes back as 36. A negative value keeps the first entry, index 0. Nothing yet checks the upper edge. Now that sound entries join today's formats, the restore check probably uses a stale maximum or a count that ignores the new entries. That kind of bound fails quietly at the end of the list and nowhere else, so a mid-list case like 36 would still pass. I should check that the restore code bounds the index by the combo's real item count rather than a fixed number.

The case I want stores 50, which the list now makes its last entry, and expects 50 back. Every other expected field stays the same as in the 36 case: the "/data/Vidéos" folder, the 33 and 1, and "Vista". That way only the format index varies. Testing the last entry, rather than another middle one, is what pins the boundary. A value one past the end should probably still fall back, which is worth a separate look. The profile-control tests alongside check that these sound entries turn the video lists off and that picking H.264 turns them back on.